When a meter's line goes away in the middle of an exchange, for example when the USB adapter is pulled or the meter is switched off while the program waits for its answer, the exchange looks like a silent meter and waits out its time-out. It should fail with error 10 right away, so that users and callers can tell a lost line from an unresponsive meter.

Today TCommPort::InputCount maps every failure of device->InputCount to 18, and the read path probably treats a hung-up line as "no bytes yet". So an exchange whose far end vanishes during its wait either reads as silence or reports the wrong number. The device already knows when it has hung up: a descriptor that reports bytes to read and then gives none has lost its far end. I can ask device->HungUp() at the point of failure and raise 10 in that case, the same number a failed read gives. That way the exchange that meets the hang-up reports it the way a read failure would. A count that fails for another reason, such as a bad descriptor, keeps 18. Writes after the hang-up should raise 9, and the port should stay open until Close.

For the protocol test, I need PtyPair::CloseMaster so the far end can hang up on cue. The destructor then must skip a master that is already closed. The test thread waits until the request arrives from the slave and then closes the master, while ReadPv1 waits for the reply. This is timing-dependent. If the close lands after the wait has ended, ReadPv1 just returns false quietly. So I retry on a fresh pty up to 5 times and require error 10 in the end. Each attempt must leave value untouched at 77.